A desk without a printer cannot print reports at all. The printer combo box lists only the system's printers, so it comes up empty and nothing gets selected. Clerks need a "print to PDF file" choice after the system printers. It should become the default when the machine has no printers. Choosing it should ask where to save the PDF, proposing the report's name.

Right now the combo box's list of printers comes straight from QPrinterInfo. With no printers and no default, the combo has no items and PrinterIndex is -1. CreateReportPrinter then makes a QPrinter without a name, and Qt falls back to a PDF printer that has no output file, which the code reports as no printer. I want to append one more record, the PDF printer, to the list qtPrinters builds. It should be marked default only when there is neither a default name nor any system printer. Putting it in the enumeration, rather than special-casing the combo box, lets every consumer see it. Its name must never reach setPrinterName, because Qt doesn't know it. An empty printer name has to count as PDF under the same no-printer condition. PrintPreparedReport then asks for a file and sets PdfFormat, or returns if the clerk cancels. The injected test factory is skipped.

The combo test must pin down a few things. The count is the system printers plus one, and the PDF entry comes last. The selection follows the system default when there is one. The PDF printer is selected when there are no printers. Otherwise the index stays -1. PrintsToPdfFile should answer true for an empty name exactly when there are no printers and no default, and always true for the PDF printer's name. A preview test should check the save dialog's title and proposed name, the pages written, and that cancelling writes nothing.